The helper that the GUI tests use to act on a window from outside can close it, wait for it to be minimised, capture it, read one pixel column of it, drop things on it and tell the server's time. It cannot ask the window manager to bring a maximized window back to its normal size, as a user does from the title bar. It also cannot read a horizontal line of pixels. Tests that need to check how a window behaves when it is restored from maximized, or what one of its rows shows, have no way to do either. Both abilities are wanted, with usage text that lists them.

Today the tool's main dispatches on a word: cerrar, minimizada, captura, columna, soltar, soltar-texto and hora. cerrar builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it straight to the window, then calls XSync because a flush alone at times lost it. columna wraps the window id in a foreign GdkWindow and grabs a pixbuf one pixel wide and the window's full height. It walks down that pixbuf by rowstride and prints "rrggbb" per line. Nothing can un-maximize a window, and nothing reads a row.

To restore, I use the EWMH way: a _NET_WM_STATE client message with action 0 (remove), the two atoms _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and source indication 2 so it counts as coming from the user. Unlike WM_DELETE_WINDOW, this message is meant for the window manager. So it goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask, not to the client. It gets the same XSync as cerrar, for the same reason. The two messages share most of their setup: type ClientMessage, the window, format 32, an interned message type. I pull that into a small helper that returns the event with its data still empty, and both callers fill in their own longs. Changing state the program's own way, or resizing with XMoveResizeWindow, would not be what a user's click does, so the client message is the honest choice. The tests should then see whatever the toolkit reports when the WM drops the state.

For rows I don't want a second copy of columna. The only differences are which rectangle to grab and how to step through the pixbuf. A column steps by rowstride over its height. A row steps by the number of channels over its width. So I turn columna into one linea(id, x, y) function, where a negative coordinate means "not this one". A non-negative x means column, otherwise row. The caller passes -1 for the unused side.

The bounds need care. The old check refused x < 0 or x past the width. Now a negative x is legitimate when y is given, so the check becomes: no window, x at or past the width, y at or past the height, or both negative. For the row case x is -1, so the width test passes, and the height test guards y. A negative y given by hand to fila is refused by the both-negative test. A negative x given to columna passes -1 for y as well, so it is refused too. If the pixbuf grab fails, the function still returns 1. Stepping by n_channels assumes packed pixels within a row, which holds for GdkPixbuf. Reading p[0..2] is right whether or not there is alpha.

main gains the restaurar and fila branches, each requiring argc 3 and 4 respectively, like their siblings. columna now calls linea with y = -1. The usage line on stderr lists the two new words, and the header comment describes them beside the existing ones.

A test should pin down a few things. fila on a window of known content prints the width's number of lines, left to right, and agrees with columna where the two cross. fila with y past the height, or negative, exits 1. After restaurar on a maximized window, the window reports itself no longer maximized and returns to its earlier size. That last check is probably the real reason for the change, in GUI tests still to write or adjust.